When both operands of a multiply or add inside `matrix_multiply` are NaN, which NaN, and so which sign, ends up in C is not defined. It can differ between columns handled by the chunked loop and those in the remainder, and between builds, so a result may print as "nan" in one place and "-nan" in another. NaN elements of C should come out with the same sign however the loops are compiled.

`matrix_multiply` sums each element over k in double precision and stores it once as a float. The header only promises that, plus the behaviour for empty dimensions. It says nothing about operand order. When both inputs of an operation are NaN, common hardware probably returns one particular operand's payload and sign, most likely the first. A compiler may also swap the operands of a commutative multiply or add, differently in the vectorised chunk and in the scalar remainder. So the sign of a NaN result is an accident of code generation. I want to write the accumulation in one fixed form, s = b[k][j] * a[i][k] + s starting from s = 0, so that a sum that is already NaN keeps its own NaN and a product takes B's. Then I document that in the header.

I prefer this to rewriting every NaN into a canonical positive NaN at the store. The code already computes in a particular order, and making that order contractual is cheaper than another pass. While updating the comment, I also note that B is not read when rows or cols is zero or negative, that time grows as rows × inner × cols, and that the only scratch is on the stack. The test needs a row a = (-NaN, 1) against a B whose first row is +NaN and second row is -NaN. The first product then keeps B's +NaN, and the NaN sum keeps it against the second product's -NaN. Seventeen identical columns should cover both the chunked and the remainder paths. Every element should be NaN with its sign bit clear.